Every field of a parsed ADIF record costs eight bytes of index in the record's storage block: a 32-bit name word and a 32-bit end offset. Nearly all real records are a few hundred bytes with short names, so half of that index is zeros, and large logs hold millions of records in memory. I want typical records stored more compactly while behaving exactly as now. Lookups, iteration, editing, copying and equality must give the same results whichever layout a record uses, and records near the size limits must still work.

Today each record's block is a header followed by an array of Entry, each a uint32_t name word and a uint32_t end offset, then the concatenated bytes. The name word is either the commonName flag plus an index into commonADIFNames, or the length of a name stored inline before the value. Everything reads it through entries(): nameAt, valueAt, lowerBound, find, the visitor in ADIFFieldsAccess, the copy constructor's memcpy, and operator=='s memcmp of the table. When the whole byte area is at most 0xFFFF and every stored name is shorter than a 15-bit limit, both halves fit in 16 bits, so a 4-byte SmallEntry is enough.

I am keeping two layouts and choosing one when a record is built, instead of always using 16-bit entries, because records may legitimately be larger than 64 KiB and the existing 32-bit path has to stay. The choice goes in fitsSmall(total, longestStoredName). build already walks the fields to total the size, so it can track the longest stored name in that pass, then fill with put<Small>. put<Small> rewrites a common word into the 16-bit form by moving the flag to smallCommonName. The two assign overloads from ADIFFieldNames copy only values, so their words are probably all common and they pass 0 for the longest name. I still need to check that every common index fits below smallCommonName. The block has to record its layout. I put a smallEntries bit into the header's entry-capacity field, and allocate now rejects entry counts that would reach that bit.

Reading has to decide the size in one place. For scans (the visitor, the multi-name find) I want eachEntry, which branches once and hands out expanded 32-bit words, so the loop bodies stay unchanged. Random access in nameAt, valueAt, lowerBound and find(key) goes through nameWordAt and endAt, which are header-side helpers in the other file. The copy constructor keeps the source's layout and copies table() for count * entrySize().

Editing is where I deliberately give something up. Growing a small table in place would force each insertion to check whether the result still fits 16 bits. Instead, an edited record takes 8-byte entries. set and erase call reserve with the current count and size whenever the record is small, and reserve now always reallocates a small block, widening each entry through eachEntry. Reallocation frees the old bytes. set already copies a value that points into the record; erase now needs the same for its key, since a caller may pass a name view taken from this record.

Equality can no longer just compare the tables, because a built record and an edited copy with the same content may differ in layout. I compare byte sizes and bytes first. If both layouts match I memcmp the tables over the entry size, and otherwise I compare nameWordAt and endAt field by field.

Tests should cover a small record round trip through find, nameAt and valueAt. They should also cover the boundary, where a total of exactly 0xFFFF stays small and one byte more does not, and a stored name at the threshold length. Beyond that: set and erase on a small record keep every other field intact, and erase works with a key pointing into the record's own bytes. A small record compares equal to the same content held in 8-byte form, a copy of a small record equals its source, and the multi-name find gives identical results in both layouts.